In a numeric entry with a picture, a key the picture refuses can still wipe the value that was selected. This happens when the field was reached with Tab or after Ctrl+A, and on a first keystroke in an "@K" field. For example, a stray letter or minus over a grade of 7 leaves the field empty. Only an accepted key should replace the selection; a refused one should leave the old value untouched. Likewise, a key that would push the value past a field's limit should be refused with a stop message explaining why. Focus should return to the field and no change notification should fire.

The entry probably handles a selection the way a plain line edit does: the selected text is removed first, and only then does the picture filter decide whether the typed character fits. A refused character therefore still costs the user the selection. With a numeric picture such as "99" showing " 7", a letter or a lone minus after Tab or Ctrl+A can leave the field blank. The user may not notice, and a blank grade is worse than a rejected keystroke. The "@K" clear-on-first-key behaviour probably has the same ordering problem: the field is cleared as soon as a key arrives, whether or not the picture takes it.

The fix has to make replacement conditional. I need to work out what the text would become with the key applied in place of the selection, then run that candidate through the picture. Only if it passes does the selection go and the key go in. Otherwise the text and the selection stay exactly as they were. For "@K" the same rule applies to the pending clear: it happens on the first accepted key, not on the first key. I prefer this to a validator that restores the previous value afterwards. A restore would fire change notifications for a state the user never saw, and could leave the cursor in the wrong place.

A minus is the subtle case. For a picture without a sign it must be refused over a selection, so " 7" stays. But "-3" must still end as "3": the minus is dropped and the selection survives for the digit that follows. For "99.99" showing " 7.50", typing "8.25" has to replace the whole value and come out as "8.25". So the decimal point must be taken naturally once the first digit has replaced the selection.

The limit beyond the picture is a separate check on the same candidate text. A caller supplies a function that returns a message when the text is out of range. In that case the key is refused and a Stop box shows the message. With a limit of 10 and a "99" picture, typing "11" must leave "1". After the box closes, focus must be back on the field so that typing "0" gives "10". The refused key must not trigger the change callback, so the recorded changes are exactly "1" then "10". I also have to check that auto-skip cannot move on before the limit is consulted. The tests turn auto-skip off to keep that out of the picture.

The tests should be table-driven over picture, starting number, how the field is reached (Ctrl+A, Tab from field 11, or a plain click) and the typed string, checking the resulting text. Where a selection is expected, the test should first assert that it exists, so a passing case cannot come from there being no selection. A second test should cover the limit: the expected box text, the focus returning, and the exact list of change notifications.